There is no way to delete a round from the meet data. Removing a round has to remove its lane rows as well, and do both in one step. A failure partway through must not leave lanes without a round, or a round missing some of its lanes.

Right now the round data layer can save a round, insert one and save its counters, but it cannot delete one. The round row lives in qrtb444, keyed by qrtb445. Its lanes live in qrtb479 and point back through qrtb481. I will add a function that takes the round id, holds DataLock, opens a Transaction on MeetConnection and deletes from both tables. It commits only if both statements succeed. Any failure reports data error 1622 and returns 1, and the transaction should probably roll back when it goes out of scope. That rollback needs a check before I rely on it.

The lane file already has DeleteRoundLanes. Calling it, however, would run a second statement with no transaction around the pair, so I will do both deletes inside one unit. The caller still owns the in-memory lists, and the header comment will say so.

The test inserts lanes for rounds 6 and 7. It then makes deletes on qrtb479 fail and checks three things: the call returns 1, the error code is 1622, and both tables are unchanged. After the failure is removed, it checks that round 6 and its lanes are gone and that round 7's lane 3 is still there.